The code that copies a file through a temporary file and a rename, so an interrupted copy never leaves a half-written file, exists several times over. So does the code that writes Windows-1252 text the same way. The copies behave differently: one reads the whole source into memory, and their error reports differ. I want one shared, consistently behaving copy routine and one shared writer that every caller uses.

Today this file defines copyFileSafely(source, target) next to the rewriting helpers and declares it in its own header. It streams the source in 1 << 20 byte chunks into a QSaveFile and returns an error string, empty on success. The export-folder preparation keeps its own copyFile, which does a single readAll. The exporter keeps writeAnsiFile, also on QSaveFile. The logic differs from place to place, and it also lives in the wrong places. I am moving the copy into the general file utilities as a bool-returning function with an optional QString* error, and the Windows-1252 writer into the encoding module next to toWindows1252. A bool with an out-parameter suits callers like prepareExportFolder, which branch on success, and callers that only want the text can still get it.

In FileLocaliser::place I now declare an error string, pass its address, and keep the existing isEmpty check, so the m_failures text stays the same. I remove the QSaveFile include and the header declaration here. The shared version should call cancelWriting on a failed write. In prepareExportFolder the message now always names the target path, even when opening the source fails; that is worth a second look. Tests should cover a copy larger than one chunk arriving intact, and an unreadable source returning false with a non-empty error and no target file.